Three USB transfer test files each carry their own copy of the helper that builds a small one-channel synthetic ECG record. The copies have drifted: one leaves out the start date. One shared builder should serve all the transfer tests, so that they exercise identical records.

Today the real-USB reading test has Record, the process-level USB test has SmallRecord with a default of 60 seconds, and the reader-control test has its own Record. Each fills TRecordParams with one channel at 250 Hz, the patient name, and a SineWave of aSeconds * 250 samples. The reader-control copy never sets StartDateTime. The others use 2026-03-04 09:15. Each file also has its own ReadFile. I'll put the builder beside BuildDaziRecord in the writer header, with a comment on its layout and start time. Callers then pass the duration explicitly, which removes SmallRecord's hidden default of 60.

The writer source needs platform/DateTime.h for EncodeDateTime. The test files can drop that include, along with iterator and, in two of them, fstream. They switch to a shared ReadFileBytes from TestBytes.h, which I still need to check exists with the right signature. The reader-control tests now get a start date they didn't have before. List and download checks that compare bytes or names should still pass, but it's worth re-running them. The tests already pin down the behavior: a downloaded file must equal the served bytes.